When a batch is read along an index a batch at a time, as an ordered SELECT reads its source, each cache miss guesses records past the batch. The batch's own later records then miss one by one, each taking the lock again. A cold batch should miss only once.

Today, when a record of a GetNextIndexRecords batch misses the cache, ReadRecordsAhead asks the cursor for CollectRecordsAhead. It gets a growing guess of records starting from where the cursor stands, and that is already past the batch. So the rest of the batch is not read with the miss. Each of those records misses in turn and takes the read lock again, and may read a block for just that one record. The fix I want is for the miss to read the batch's remaining records, which the caller has already asked for.

I'll give IStorageCursor a virtual that names those wanted records and returns false by default. TDataCursor keeps a span over the batch after the current record. It is set just before data.GetRecord and cleared by a scope guard, so no path leaves a stale span. ReadRecordsAhead uses the wanted records only when forward, capped at maximum. The guess's bookkeeping (aheadWanted_, aheadHitsMark_) stays untouched. A test should count cache misses over a cold walk per batch: lazy, strict, and under a filter.